When the player asks the launcher page to open a folder and nothing opens, the launcher still answers "success". This happens when the folder does not exist, or when the desktop has no program for opening folders. The player gets no feedback. The page should be told that it failed, why, and which folder it was, so it can say so in the player's language and show the path for opening by hand.

Right now MainWnd::OpenFolder only passes a folder to mainwnd::OpenWithDesktop if IsExistingFolder accepts it. If the path is not a folder, it logs a warning. Either way it always replies false with the success text. OpenWithDesktop apparently reports whether it could start the opener, since its result is usable as a bool, but that result is ignored. I want two distinct failure messages, "not an existing folder" and "no folder opener". Each goes into a JSON object together with the requested path, and the reply goes out as an error. The path matters because the user asked for that folder and can still open it by hand. Parameters that are empty or unparseable leave folder empty, so they keep answering success, which matches the existing else-if guard. A file or "." counts as not an existing folder.

The page's script needs its own texts for both messages, with the path interpolated, in English and Chinese. The raw message strings must never reach the user. The unit test should table these cases, including the case where PATH is emptied so there is no opener. In the end-to-end test I run the launcher with a PATH holding no programs. It should reply "no folder opener" for the game root and "not an existing folder" for a missing path, and the log should record that xdg-open could not be started.